On the trade screen, after a weapon is bought or sold, the item card jumps to show the weapon that just moved. It shows its damage, hit count and prices, and its new row is highlighted. A click that did not ask for a card should not fill one. The card should be cleared after every trade, as it is when the screen opens, and a weapon's card should appear only when the player clicks that weapon, for example in the buy basket. The end-to-end trade test should check that the card is blank after a buy and that a click on the basket row brings the card up.

Today, once a trade in EquipCommand succeeds, the code writes the stocks log line and clears every row highlight. It rebuilds the source and destination lists, writes the stocks, and last calls ShowMovedWeapon on the destination list. That helper takes the last entry of the list the weapon went to and shows its card. The shop and sell lists get the display flag set. If that row is in view and has an object, the helper also highlights it. So a double click that only meant "buy this" leaves a full card and a highlight behind. The player never picked anything to inspect.

The fix is to clear the card at the point where highlights are already reset, by calling ShowItemCard with no items, a count of zero and index -1. Then ShowMovedWeapon is deleted, since nothing else should need it; I should still grep for other callers. I prefer this to keeping the helper and skipping its highlight. The card itself is the unwanted part, and the empty call matches what the screen shows on opening. I need to check that ShowItemCard with index -1 really blanks the icon, the damage and hit-count fields and the prices, rather than reading items[-1]. The clear happens before RebuildList, so a rebuild must not bring a card back.

The end-to-end test currently asserts that after the double click on the shop's first weapon, the "bought" shot has the icon and the numbers filled in. That becomes wrong. After "Equipment: a weapon bought" appears in the log, I wait for frames and take the shot. Then I assert that the icon area (90,280 to 240,430) is nearly empty, with a pale count under 100.

Next I click the first row of the buy basket, which I name as constants at 395,175, wait for frames and take a second "card" shot. The existing checks move to that shot. The damage and hit-count strips must be pale where the opening shot had none, the prices region must differ from the opening shot, and the icon area must be well filled. The header comment changes to describe both checks. The basket coordinates are a guess at the row position and need checking against a real screenshot.